The album-open test that checks the progress bar in the main window fails on busy machines. When the bar drops as the album-making phase starts, it can land on a small step above 0 rather than on 0. The test should accept that first drop and keep requiring every later drop to land on 0, so a slow machine does not make it flaky.

Right now the loop over the recorded bar `values` begins at index 1 and expects every drop to be to 0. The comment says the bar resets to 0 where the making of the album starts it again and where it ends. But the work beside the window only moves the bar to its latest value. On a loaded machine, by the time the window reads the bar, the making phase may already have moved from its start at 0 to its first step. The recorded fall then lands above 0, and the test fails for timing reasons alone.

I'll begin the check just past the first fall, using a `firstFall(values)` helper, and update the comment to match. I won't drop the equality check altogether, because any later fall must still hit 0 at the end. The helper still needs writing, and the case with no fall at all needs a decision. Returning an index whose +1 skips nothing wrongly, such as 0, keeps the loop correct.